The test data for YouTube ID extraction is hard to scan. Every row repeats `QTest::newRow(...) << text << id`, long rows wrap awkwardly, and rows that expect no ID must spell out `QString()`. Other data functions in this file already use a small local row helper, so this table is inconsistent with them. Several test bodies also contain stray blank lines that the project's current layout no longer uses. I want the table made compact and uniform, and the bodies tidied to match. No row may change its name, input, expected result or order, so test output and coverage stay the same.

Today the youtubeID data function calls `QTest::newRow(name) << text << id` directly for every row. Rows that expect a match pass the ID as a `_qs` literal. Rows that expect nothing pass `QString()`, which the column comment calls "empty: no ID". A blank line separates the matching rows from the non-matching ones. Several rows are split across two lines only because the streaming form is long. Elsewhere in the file, the data function for refused files already declares a local `row` lambda that forwards its arguments to `QTest::newRow`. So the file has two styles for the same job, and this table is the noisier one.

I'll use the same approach here: a `const auto row` lambda taking `const char *name`, `const QString &text` and `const QString &id = {}`, which calls `QTest::newRow(name) << text << id`. The defaulted third argument is the useful part. Every "no ID" row simply leaves it off, which states the expectation more plainly than a trailing `QString()`. I prefer this to a file-level helper or macro. The lambda stays local like the existing one, needs nothing new in the test class, and keeps the two columns declared with `QTest::addColumn` right above where they are filled.

I need to check that the default really matches the old value. `{}` for a `const QString &` gives a default-constructed QString, which is null, the same as `QString()`. So the test function reading the "id" column sees exactly what it saw before, whether it tests emptiness or compares against the extracted value. The rows that build their text from pieces still work as a single argument: the unpaired-surrogate ones combine literals with a `QChar(0xD800)` or `QChar(0xDC00)`, and the lone-surrogates row uses `QString(3, QChar(0xD800))`. The line-end row relies on adjacent literal concatenation with the `_qs` suffix on the last piece. That also stays one argument, so it keeps its three links, each broken by `\n`, `\u2028` or `\r` before its `&v=`. Row names must stay byte-for-byte identical, because they appear in test output and may be used to run a single row.

The blank line between the two groups of rows goes away, but the order does not change. The matching cases still come first and the rejected ones after, so the grouping remains readable from the missing third argument. At the same time I'll remove the blank lines inside the bodies of the store tests. These sit in the in-memory queries test, the save and unsaved-changes test, the schema upgrade test, the refused-file data and test functions, the not-a-file test, the signals and revision test, and the rename test. This is layout only: the comments that introduced each phase stay, so the phases remain visible. Other test files are being tidied the same way, so the project ends up with one consistent body layout.

I have to be careful not to change any statement while removing whitespace. In particular, the order of `store->insert`, `save` and `remove` calls, the `StoreEvents` construction points, and the `bumped()` checks must stay exactly as they are. Those tests depend on sequence, for example revision bumps and which signals are emitted before a save.

To verify, I'll run the suite and confirm two things. The youtubeID test must report the same number of rows under the same names. Every row must still pass: the positive ones yield their exact IDs, and the negative ones yield an empty result. The store tests should pass unchanged. If any row name changes or a row goes missing, that indicates a transcription slip, not an intended change.